When a header line in the fiscal header dialog contains a character that the code page has no byte for, typing it and pressing write should not send anything to the register. Instead, the dialog should tell the user which line it is, which character, and where in the line it sits. Today such text can go to the device quietly.

At present CFiscalHeaderDlg::OnWrite calls UpdateData(true) and ignores what it returns. It then goes straight on to build the five ECRString lines and the double-size flags for the register. The data exchange layer is gaining a check: a character the code page lacks makes DDX_Text show a message and fail the pass. That message names the field by its item name, and if the dialog gave no name it uses the numeric id. So this dialog needs two small things. First, OnWrite has to return as soon as UpdateData(true) fails, so that nothing is written. Second, each line edit in the constructor loop needs a readable name.

I name the edits "Linija 1" through "Linija 5" from the loop index plus one. That matches how the other dialogs label their fields ("Stopa A", "IBFM"). The user sees "Linija 3", which means something to them, rather than a raw control id. A bad character in any line must leave the write unsent. It's worth checking on OnRead, which stays unchanged.